Running the command-line converter from scripts and terminals has rough edges. Every interruption looks the same, and a hangup that nohup meant to ignore should stay ignored. Sources can only be given as arguments, not read from a list file or from standard input with `-T/--files-from` and `-`. A missing source stops the run instead of being left out and reported. `--json` prints nothing useful on bad usage. File names holding control characters or bidi marks reach the terminal and the log as raw bytes. The progress bar sends escape codes even to `TERM=dumb`. All of this should be fixed and covered by tests.

Today the program has one flag, `g_interrupted`, set by `OnInterrupt`. The run stops through `Yield`, but nothing records which signal caused it. The exit status therefore cannot follow the usual 128 + signal convention. I will store the signal number itself and install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. Before installing each one, I check whether that signal was already ignored at startup and skip it if so. That keeps `nohup` and shell background jobs working as their users expect.

The progress bar always writes `\r…\033[K` whenever it is shown. On a terminal whose TERM says it has no escape codes, that is garbage. So `Progress` gets a style: none, plain or ANSI. Plain redraws with `\r` and pads with spaces over the longer line drawn before, instead of clearing with an escape. The style is chosen from whether standard error is a terminal and from TERM.

For the options, the small `TakesValue` check only knows three options and cannot grow cleanly. A table of specs with short and long names, value names and help text serves both the parser and the help output. Adding `-o`, `-q`, `--log-format`, `-T/--files-from` and `--null` then means adding a row each. `--json` should answer on every outcome, including a usage error, since a script reading stdout must always get one object with a schema and an exit. The old per-category fields such as `unlisted_folders` become one `failures` list of entries with a `kind`. The existing fault test that looked for `unlisted_folders` has to move to the `folder-not-read` kind.

Sources read from a list and a missing source need care. A source that cannot be read is left out with the system's reason and the run continues with exit 1. Only when nothing at all can start do we exit 2 with the "not-started" outcome. A file reached twice, for example once directly, again through its folder and again from a list, should be converted once and reported as repeated rather than duplicated. Names must be escaped wherever they are printed. I replace the local `JsonString` and `PathText` with a shared text escape. It prints control bytes as `\x0A`-style escapes, non-UTF-8 bytes as `\xE9`, and bidi overrides as `\u{202E}`. The JSON still keeps the exact bytes of each name, so a reader can recover the path.

The tests should pin each behaviour from the outside. `--version` should mention the licence, and help should list the 130 status. `--json` with an unknown option should give a usage-error object starting with schema 1, and a missing source should give "not-started" with "source-not-read". Standard input and a list file, with one entry gone and one repeated, should give three converted messages, exit 1 and both failure kinds on stdout and stderr.

For hostile names, stderr, stdout and the log must hold no control bytes other than newlines, and no RLO. A Python check should decode each failure path back into bytes and confirm all five files exist. For the terminal behaviour I need a real pty, so a `forkpty` helper puts stdin and stderr on the terminal and sends stdout to a file. I check that xterm gets escape codes and dumb gets none. With 1500 messages, I send each signal once the bar shows "/1500 [". I then expect exits 130, 143 and 129 with an "interrupted" summary naming the PST, plus a log on disk. The run where SIGHUP is ignored should finish all 1500.